Both programs accept `--lang hu|en` to choose the interface language for a single run, but `--help` never mentions it. Users who read the help have no way to find the option. Both the viewer (bejaro) and the editor (szerkeszto) should list it in their help, after `--help` and `--version`. The description must be translatable like the other help lines.

Today `helpText` builds the help from the usage text, the title and summary, `folderHelp`, the program's optional `commandHelp`, then `helpHelp` and `versionHelp`. After those come a blank line and the samples note. Nothing describes the language option. I could add a line to each program's `commandHelp`, but the option is common to both programs, so that would duplicate the text. The shared builder is the right place.

I'll add a `languageHelp` UiText in the "startup" context, wrapped in `QT_TRANSLATE_NOOP` like its neighbours, so it gets translated too. It reads "  --lang hu|en  a program nyelve: magyar vagy angol (csak erre a futásra)" and notes that the choice applies only to this run. `helpText` emits it right after `versionHelp` and before the blank line. Both programs then get it without touching their definitions.

The `HelpListsEverything` test checks fragments of each program's help, probably in order. For both viewer and editor I'll append "\n  --lang hu|en " after "\n  --version ". That pins the option's presence and its position after the version line.

The viewer's expected usage block also has to match its current usage text. That text now includes the `--worksheet BEJÁRÁS GRÁFFÁJL KEZDŐSZÖGPONT KIMENET.pdf` line between `--questions` and `--help | --version`. I'll check the viewer's usage string to confirm the expectation mirrors it exactly.